Imported list definitions can mark a group header so that the section after it prints over the header, starting from the header's own top instead of below it. The report engine currently ignores that setting, so such headers always push the next section down by their height and the layout differs from the original design. The setting should be honoured, and the converter should carry it across to the engine.

Right now, after a section occurrence is placed with Put, the engine advances m_y by the occurrence's height. The next section therefore always starts below it, and there is nothing in Section to express "print the following section over me." The legacy section record has a Seguidos flag, and the converter reads the neighbouring flags for group headers but drops this one. I plan to add an underlayNext bool to Section and set it from s.Seguidos() in the group-header branch. In the placement code, right after Put, I can then pull m_y back by occ.height when the flag is set. That leaves the header's own drawing, keep-together checks and page-fit logic untouched, since it only moves where the next section begins. The alternative would be a special path inside Put or a zero-height variant, but that would upset pagination decisions that rely on the real height.

The engine test should run both flag values. With the flag off, the first detail ("0") sits 300 below the top margin of 1440 and the detail after a later header sits the header height below it. With the flag on, both offsets collapse to zero, while a header mid-page still follows the previous detail by its 250 height. The construction test should confirm that Seguidos reaches gh.underlayNext.